The Win32 serial backend is only tested against a working wine COM port. Nothing covers what the real driver does when opening fails. We want coverage for two failure paths. First, when a port name that exists on no device is opened, the port must report failure and keep the OS error code and the full device path it tried, so the user-facing message names that path. Second, when the name points at an ordinary file, which opens but refuses serial settings, the port must not stay open and must not keep holding the file.

The test file today runs every case against the pty that wine_case.py links as a COM port, with the simulated modem on the far side. That means SerialPort::openPort under the Win32 SerialOs is only exercised where things go right, or where wine's own limits apply (EscapeCommFunction and GetCommModemStatus returning ERROR_NOT_SUPPORTED). The error paths are unchecked. A missing device should still leave lastError() holding a nonzero code and the path the backend tried. A file that CreateFile accepts but that rejects the comm settings should leave nothing open. If that second path leaks the handle, the file stays locked and nobody can reopen it.

I'll add a standalone test that runs before the port-dependent ones, since it needs neither KESTREL_TEST_PORT nor the simulator. "COM231" is unlikely to exist. I expect openPort to return 0, lastError().path to be "\\.\COM231" (so the backend has added the device prefix), and describeSystemError to produce text containing that path followed by ": ". I'll check the message text rather than a particular error code, because the code wine gives back for a missing device may differ from Windows.

For the second case, test::writeTempFile gives me a real file. Opening it should return 0 and portIsOpen() should be false. The proof that the handle was closed is a CreateFileA on the same path with exclusive access (share mode 0) for reading and writing. That open only succeeds if the backend let go of the file. I close that handle and delete the file afterwards so the temp directory stays clean. The file header comment also needs to say the test begins with names that point at no device.